The output-file tests check that nothing appears before commit and only the target appears after it. They never check what happens when the target already exists. Re-running a program must overwrite an earlier output file in place, so a second committed write over the same path needs a test.

The test NothingAppearsBeforeCommitAndOnlyTheTargetAfter opens an OutputFile on a.csv, writes a row, and commits. It then checks the contents and that a.csv is the only name in the directory. That covers the first write. It does not cover the case where a.csv already exists at commit time. Commit probably writes to a side file and renames it over the target. Whether the rename replaces an existing file can depend on the platform, so I want this case pinned down rather than assumed.

I will extend the same test instead of writing a new one, because the directory already holds a committed a.csv. There I open a second OutputFile on the same path, write "y\n", assert that commit succeeds with the error streamed, and check that the file reads exactly "y\n". An exact match catches a leftover tail from the longer first contents. I could also re-check names() to confirm no temporary file is left behind, though the first check already covers that for a fresh write.